Building an image shape when the movie's fill style list is already full misbehaves. The list gives back an id it already had instead of taking the new bitmap style. The shape must then end up with no fill (fill id 0) and must not use another style's id. The list should hold only its existing style, and the user should see exactly one message.

Right now BuildImageShape creates a bitmap CFillStyle and passes it to movie.fillStyles.Add. It then checks whether Find on the returned id gives back that same pointer. If it does not, it deletes the fill and sets fillId to 0. That check assumes a full list leaves the style with the caller. It does not: a full list discards the style itself and answers an id it already had. So deleting it here frees memory the list has already handled, and testing pointer identity against a discarded object is not sound.

I'll stop deleting the fill after Add and stop comparing pointers. Instead I'll look up the style behind the returned id and keep that id only if it exists, is a kFillBitmap, and has this image's bitmapId. Otherwise fillId becomes 0. A style that happens to match on both fields is equivalent anyway, so taking its id is acceptable.

The test caps the list with SetIdLimitForTesting(1) and adds a real 4×2 image. It then pins down four things: the shape is built, its fillId is 0, the list Count stays at 1, and exactly one message box is shown, which ScriptedResponder captures. That last check probably reflects the list reporting the overflow itself. I still need to confirm where the message comes from.